The error messages that the settings file code produces when it cannot read or write an INI file are fixed Chinese text. The same goes for its complaints about unusable section names, key names or multi-line values, and about a file too large to be a settings file. A translation loaded at runtime never reaches these messages, so users who run the program in another language still get them in Chinese. They should go through Qt's translation system like other user-facing text, with the Chinese wording unchanged as the source text, so translators can pick them up.

The INI file code builds every message it returns to callers with QStringLiteral. This covers writeFailure, readFile, cannotStore and writeValues. writeFailure gives the reason: a missing folder, a read-only file, no write permission on the folder, a write or resource error that suggests a full disk, or a generic write failure. It then wraps that reason in "无法写入 %1：%2". readFile reports a path that is not a regular file, a failed open split into read failure versus no read permission, and a read error after opening. cannotStore rejects section and key names and values that contain line breaks. writeValues refuses a file larger than the limit and gives the limit in KiB. All of these are literals, so no translator can ever replace them.

This is a plain function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context. Related settings code, such as folderRefusal in the config file, uses the context "sonalto::settings". Other modules follow the same namespace-style pattern: "sonalto::hotkeys", "sonalto::options" and so on. I will use "sonalto::settings" everywhere here so lupdate collects the strings into one group, and so identical phrases like "读取失败" share one translation. The source strings must stay byte-identical to today's text. Then untranslated behaviour does not change, and any test that matches the Chinese messages keeps passing.

QT_TRANSLATE_NOOP is not needed here. Every message is built inside a function at the moment it is needed, unlike the static tables in the hotkey roles or the scheduler durations. A direct translate call at each site is enough. I need to include QCoreApplication.

The placeholders need some care. Composed messages still use %1/%2 substitution, so translators can reorder the path and the reason. The reason string is translated on its own and then substituted into the outer template. The full-width colon in "无法写入 %1：%2" and "无法读取 %1：%2" is part of the translatable template, so a translation can use its own punctuation. The second read-failure message, "无法读取 %1：读取失败", is a separate whole string and not built from the template. I will keep it that way rather than restructure it, because I want to keep the wording and behaviour exactly as they are. The too-large message is currently split over two adjacent literals. Those concatenate at compile time, so lupdate still sees one string. Its two arg calls, for the path and for MaxFileSize / 1024, are unchanged.

Translation happens at call time, so messages follow the installed translator in the running process. Before a QCoreApplication exists, translate simply returns the source text, so command-line or early-startup paths still get Chinese and not empty strings. displayPath values and user-supplied section or key names are substituted after translation, so they never become part of a lookup key.

A test should check two things. With no translator installed, each failure path must yield exactly the same Chinese text as before: a missing folder, a read-only file, a non-regular file, an unreadable file, a bad section or key name, a multi-line value, and an oversized file. With a test translator installed for context "sonalto::settings", one or two of these messages should come back translated, with the path still substituted in the right place. The translation project file probably also needs this source listed so lupdate extracts the strings. I still need to check that.